On the help page, the web site link can only be opened with the mouse. A keyboard or screen reader user tabbing through the page stops at the agreement text and never reaches the link. The link should behave like a link on a web page: Tab reaches it right after the agreement, and Enter, Return or Space opens the site.

Today the "webSiteLink" QLabel on HelpPage reacts only to mouse clicks. The existing test shows that every press and release opens the site, even when the release lands past the label's edge. Tab from "agreementText" probably leaves the page, because the label does not take focus. The window test that lists the controls Tab reaches on the help page names only "agreementText". I need the label to accept tab focus and to handle key presses, so that Return, Enter and Space each open HelpPage::kSiteAddress the same way a click does. Other keys must do nothing. A plain Qt::TextBrowserInteraction label with an href could be an alternative, but the page already opens the site through its own links handler, which the tests observe. The keyboard should go through that same path.

The new help page test should show the page and wait for it to be active. It then focuses the agreement with a tab reason, presses Tab, and checks that focusWidget is the link. Pressing Return, Enter and Space, plus an extra 'A', must record exactly three openings of kSiteAddress. The tab-order list in the window test also has to add "webSiteLink", which means the link needs a name screen readers can announce.